The profile fuzz target does not touch the new reporting calls: the account of a profile (TonixDescribe), its check report (TonixValidate), the check of a raw image (TonixValidateBytes) and the reason a refused image gives (TonixGetReadFailure). Any input that reaches them is therefore untested. I want every fuzz input to drive them. The text each getter writes must match its size query exactly, and a refused image must always give a non-empty reason. These are text buffers sized by a separate query, so an off-by-one or a reason left empty would otherwise go unnoticed.

Today `TonixFuzzProfile` copies the input, calls `TonixCreateWithBytes`, and only when that returns `TONIX_OK` walks the header, tags, texts, colorimetry and display getters. If the read fails it does nothing further. Nothing exercises the describe and validate calls or the per-thread read-failure text. The header comment spells out a contract that a fuzzer can check mechanically: the size query stores the bytes the getter writes, final 0 byte included, and a buffer that is too small gets `TONIX_ERR_SMALL_BUFFER` with nothing written.

I'll write one small generic checker, `CheckReport`, that takes a size lambda and a get lambda. It asks for the size, requires at least one byte, and allocates exactly that many. It then requires the getter to succeed and `strlen + 1` to equal the buffer length, so the text neither runs short nor lacks its terminator. One case needs care. Describe and validate lay the profile out as it would be saved, and that layout can probably fail for some odd but readable images. So a failing size query returns quietly instead of failing, while a size that succeeds but disagrees with the text is a failure. Lambdas keep the three report kinds on one path and avoid repeating the buffer logic.

`WalkReports` decides what to check from whether the read succeeded. For a profile that read, it checks describe and validate, passing `nullptr` for `worst`, which the header allows. For a refused image, `TonixGetReadFailureSize` must succeed with at least 2 bytes, meaning a non-empty reason. `TonixCreateWithBytes` now notes a reason on every failing path: the parse failure, or the null-pointer message, which an empty input triggers because the harness passes `nullptr` for it. `TonixValidateBytes` runs for every non-empty input whether or not it read, since it is meant to report on images that do not parse. I skip empty input there because a null image is documented to give `TONIX_ERR_FAILED`, and failing on that would be noise. The `const` data pointer matches the signature, so the input vector can go by const reference.

I call `WalkReports` right after the create, before the other walkers. The read-failure text is per-thread and reflects the last create, so reading it first avoids relying on what later calls leave behind. Describe and validate also lay out the profile and keep the new offsets, as after `TonixGetBytes`, so the later walkers then see a profile in its saved form. That is a legitimate state to fuzz too. The file needs `<cstring>` and `<vector>` for `strlen` and the buffer, which I still need to confirm are included. While here, I'm realigning the two getter arrays in `WalkHeader` and `WalkColorimetry` to the formatter's column layout. Their contents and order stay the same.

The fuzz target is itself the test. Across the corpus it should establish that each report's size query and text agree exactly, and that any refused image, empty input included, yields a non-empty reason. Running existing seeds through it after the change should show no `Fail` hits. Any hit points to a real mismatch in the size contract of one of the report functions, or to a refused image that gives no reason.